The x11 option parser carries its own private routine for reading a whole number with an optional sign, and exposes it in its header even though it has nothing to do with X11. Other code needing the same parsing would copy it. Whole-number parsing should be shared project-wide, and --count and --interval should keep accepting and rejecting exactly the same text as now.

Today ParseWholeNumber drops one leading "+", rejects empty text and a second "+", then hands the rest to std::from_chars as a long long. It fails unless every character is consumed, so "-3" parses but "5x", "++5" and overflow do not. ParseOptions calls it for --count and --interval, then checks the result against kMinBallCount/kMaxBallCount or kMinInterval/kMaxInterval. Nothing about this is X11-specific, so I am moving the logic into a common numbers header and calling WholeNumber from there. This is better than leaving a public declaration in the x11 header that other modules would have to include just for a number.

I drop the definition here and its declaration and comment from the header, and include common/numbers.h. The shared version still needs a look to confirm it keeps these rules: a single optional "+", "-" accepted, no surrounding whitespace, and a long long result so the range messages stay the same. Any test that calls ParseWholeNumber directly has to move to the shared helper. Tests should pin down "+5" accepted, "++5", "", "5x" and overflow rejected as not a whole number, and a negative value reported as outside the range.